Several test fixtures built on MachineTest each carry their own copy of the same folder-listing helper. Some copies use the pattern "\\*.*" and one uses "\\*". Tests should share one listing helper from the base fixture so the copies can no longer drift apart.

FileLockerTest defines a protected Names helper. It calls FindFirstFile with folder + "\\*.*", skips "." and "..", and returns names in listing order. The same body appears in the backup, hider and other fixtures. Most copies use "\\*.*", but one uses "\\*". That mismatch is the risk: the two patterns could match different entries in the emulated file system, and each fixture would then quietly see a different folder.

I will move one Names into MachineTest, declared in the header next to Exists and ReadFile, with <vector> included. It will use "\\*", which matches every name, and each fixture's copy goes away. HiderEncDecTest only existed to hold that helper, so it becomes an alias of MachineTest. Here the local copy just has to go, because the inherited one takes its place. The tests that depend on Names should still pass. A case with a name that has no dot would show whether the two patterns really differ.